Reading a data log that contains one enormous line, such as megabytes of separators, makes the reader split that whole line into its fields. The reader should skip such a line as a bad line and still read the good lines around it, because a damaged or foreign file should not bog the program down.

ReadDataLog goes through the lines one by one. Each one is converted with QString::fromUtf8, has its trailing '\r' chopped, is checked for being blank, and is then parsed into its fields. A data line is only about 300 bytes, but nothing stops a line of 16 MiB of ';' from being decoded and split into millions of empty fields. The file as a whole is already capped by kLargestLog, but a single line inside that cap is not. So I will check the raw byte size of each line before decoding it. Anything over 4096 bytes counts as skipped, the same as any other bad line: it increments r.skipped and records its 1-based line number in skippedLines while fewer than ten are listed. Then the loop moves on. I don't make the whole read fail, the way the session reader does, because a data log already tolerates bad lines.

I put the check before the conversion, so the size is measured in bytes and no memory goes into decoding the line. The limit sits well above a real line, so a good line never trips it. The test should place a 16 MiB line of separators between two good lines and confirm that samples is 2 and skippedLines holds exactly line 2.